The check that runs before printing or export only asks whether a barcode value can be encoded. It still passes codes that no scanner will read. One case is a long value whose bars run past the ends of a fixed-width object. Another is an auto-width code that grows off the edge of the page. A third is a code whose narrowest bar, once the card is scaled onto the sheet, prints thinner than one printer dot. People find out only after the cards are printed. The check should list each of these per record, so bad cards are caught before paper is spent.

Today `checkBarcode` takes the record, field, object and value. It sets the value, catches `KartovoError` and reports "条码无法编码" when encoding fails. It never looks at geometry. That means a 26-character Code128 value in a box sized for a few characters passes. So does an auto-width code that grows past the page edge, and so does a module that shrinks below a dot when the card is scaled. The cause is simply that the function has neither the page nor the output size, so it cannot judge any of this.

I give `checkBarcode` the `TEditor_F` page and work on a copy of the code with the value set unchecked and `AutoWidth` forced on. `render::autoSize` on that copy gives the size the code actually needs. For a fixed-width object I compare the bar length against the object's extent along the code: `Height` when `isVertical()`, otherwise `Width`. I deliberately leave the quiet zones out of that length. The quiet zones can fall onto the card around the object, but bars cut at the ends are unreadable. So I need a new render helper, `barcodeSymbolLength`, that returns the bar layout width, or columns times `Modul` for matrix symbols. To that I add twice `BorderWidth()`. Comparing the full `autoSize` result against the box would be the obvious route the existing code suggests, but it would flag codes that read fine.

For auto-width codes the object grows, so the box check means nothing. Instead I test `Left` (or `Top`) plus the needed length against the page width (or height). Each finding returns early, so one field gives one problem. A code cut at its ends does not also get a resolution complaint.

The resolution test needs to know where the cards go. `PrintCheckRequest` gains `outputDpi`, `cardWidthMm` and `cardHeightMm`, all defaulting to 0, meaning "not looked at". `CheckPrintRecords` copies them into the `Checker`. The scale is card millimetres over 25.4, times dpi, over page pixels, taken along the code's axis. It is guarded against any zero. The narrowest bar is `max(1, Modul)` times the scale, and under 1.0 is reported with two decimals and the dpi. Callers have to supply these values. The CLI check and a new `LoadedPrintRun::checkRequest` take them from the layout's card size in report units. The CLI check uses `kCheckDpi` of 300, and `checkRequest` falls back to it when given no dpi, for PDFs that will be printed on an office printer later. Existing tests whose sample values no longer fit the code's box need their hints cleared.

The tests should pin down each outcome on the 240×150 page at Modul 1 with Code128B. A short value fits. A long value in a fixed box gives "条码超出对象". A long auto-width value gives "条码超出页面". A 10 mm card at 300 dpi gives the sub-dot message. A 20.32 mm card, exactly one dot per pixel, passes, which pins down that the comparison is strictly less than one. An end-to-end CLI case with a 76-digit number should show the check listing it, and that the printed card indeed yields no readable code.